The command parser sometimes reads a decimal number as the wrong float. When a number in a command such as WIND lies just off the halfway point between two floats, the parser can pick the float on the wrong side. Near the top of the float range this can turn a finite value into infinity, and near zero it can turn a tiny value into 0. Every number should become the float nearest to its text, rounded exactly once.

The parser probably reads a number as a double first and then narrows it to float. That rounds twice. Take a number a hair away from the midpoint of two floats: the double rounding lands it exactly on that midpoint. The narrowing then breaks the tie to even, which can be the wrong side. The fix I want is to convert the text straight to float, so there is one rounding with the correct result. Adding a nudge or special-casing after the double conversion would only patch over the double step, so I won't do that. The conversion should also keep the behaviour the existing test relies on: a number beyond the float range still becomes infinite, so the rules can refuse it.

The edge cases sit at both ends of the range and in the middle. Just above the midpoint between 1 and the next float must give that next float. Just below it must give 1. Just below the midpoint between the largest float and 2^128 must give the largest float, not infinity, and the negative case should match. Exactly that midpoint rounds to even, which is 2^128, so it must become infinity. A little above half the smallest subnormal float (2^-150) must give denorm_min, not 0.

The test should run each of these texts through parseCommand as the first WIND component. It should assert the command is still recognised as Wind and compare wx exactly against the expected float, tagging each failure with its text. I build the expected values with std::nextafter, numeric_limits and the exact 1.0f rather than long decimal literals, so the expectations do not depend on the same rounding being tested.